The command-line tool prints all its messages in hard-coded Spanish. That covers the usage text, the errors, and the output of commands such as new and info. None of it goes through Qt's translation machinery, so a translator has nothing to extract and users in other locales always get Spanish. The goal is for every user-facing message of the CLI to be translatable under one shared context, with Spanish staying as the source text. That lets a translation file localize the console output the way it already can for a GUI.

Today ComandoNew and ComandoInfo build their messages with QStringLiteral. This includes the usage complaints ("new espera un archivo", "info espera un archivo"), the creation failure, and the Archivo/Versión/Serie/Autor/Comentario/Tablas lines. QStringLiteral produces a fixed string at compile time, so lupdate never sees these strings and nothing can be translated at runtime. The same pattern appears in the other command files: the argument parser for barrido, the solution printer, and the kUso usage text.

I want one translation context for the whole CLI, so I route every user-visible string through Cli::tr. Placeholders like %1 and %2 stay inside the translatable text and .arg() is applied after translation. That way translators can reorder the arguments. The conditional in ComandoInfo between "Versión: %1 (necesita actualización a %2)" and "Versión: %1" stays two separate strings rather than being stitched together, so each one translates whole.

Static tables need care: kUso and the kEstados array can't call tr at initialization time. For these I mark the text with QT_TRANSLATE_NOOP("Cli", ...) so lupdate extracts it under the same context, and I call Cli::tr on it where it's printed. For example, Estado returns Cli::tr(kEstados[est]) for indices 0 to 9 and falls back to the number otherwise. The context string must match Cli exactly, or the lookup silently fails and the Spanish comes back. The printing site for kUso probably also needs a Cli::tr call, and I still need to check that.

I leave internal strings as QStringLiteral: SQL like the count(*) query and the quote escaping aren't user-facing. Table names and the file's metadata values come from data, so they stay outside tr as well. Cli needs to exist as a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS and be visible from each command file. The build also needs lupdate/lrelease wiring for the new context. Tests should pin down that, with no translator loaded, output is byte-identical to the current Spanish for info, the usage errors, and the state labels. If a test translator is installed, a string such as "Tablas:" should come out translated.